The readings panel on the parameters page is tied into a shared session object and a registry of live views. Through that registry it tells the visualisation page how to scale its chart and which thermometer digit to show. It drives the live poll itself on its own timer, and it learns about temperature support and petrol/gas state through callbacks that someone else has to push. The coupling makes the panel hard to build on its own and hard to test, and it links two pages that should not know about each other. I want the panel to get its data from the shared models and update itself from their change notifications, with no change to what the user sees.

Today ReadingsPanel takes a Session& and registers itself as LiveViews::of(session_).readings. It connects to session_.timers.TimerParamOdcz. On every tick it calls session_.controller.PollLiveFrame() and decodes with decodeReceivedFrame(session_). It pushes values into its own labels and, when there is a temperature, into the WizualizacjaPage that it looks up through LiveViews. applyProbeKindScaling also reaches across to live->applyChartScale. The petrol flag lives in LiveViews, where TimerParamOdczTimer writes it and then calls refreshPetrolGasCaption. Temperature visibility arrives through showTemperatureInstruments, and probe scaling is refreshed in showEvent.

The root problem is that this panel mixes three jobs: polling, decoding, and rendering. On top of that it acts as a relay for a sibling page. WizualizacjaPage is moving to the same models, listening to ControllerLink::framesPolled and LiveModel itself. So the panel should render only what concerns it and nothing more. ParametryPage already constructs ReadingsPanel(m_, this) and passes its Models through, so the constructor changes to take Models and keep them as m_.

Frames now come from m_.link's framesPolled signal, which carries a timer name and a vector of LiveFrame. I filter on polltimer::name(polltimer::ParamOdcz) so that only the poll this panel owned before feeds it. Then I decode each frame with m_.live.decode(frame, m_.link.state().ignitionConstant). A batch can hold more than one frame, so I decode them in order, and the last one wins on screen. The alternative would be to keep owning a QTimer and polling directly. That leaves two widgets able to drive the controller, which is the coupling I am trying to remove.

The petrol state moves into LiveModel. The panel calls m_.live.setPetrol(r.petrol) and redraws its caption on petrolChanged, not inline, so both pages repaint from one notification. The caption texts come from m_.shell.text with textkey::Petrol and textkey::Gas. "Benzyna" and "Gaz" are the fallbacks. The caption also refreshes on ShellModel::textsChanged so that a language switch updates it. One edge case: if setPetrol only emits on a real change, the first frame with the default value will not trigger a redraw. That is fine because the constructor already calls refreshPetrolGasCaption. Temperature visibility becomes applyFeatures(const live::VersionFeatures&), which reads temperatureInstruments. The constructor applies it once from m_.live.features() and again on featuresChanged.

Probe scaling no longer needs showEvent. The bar follows ParameterModel::filled, which calls the no-argument overload with m_.live.probeKind(), and LiveModel::probeScalingRequested(kind). The chart scale and thermometer digit are dropped from this panel, because the visualisation page now subscribes to those itself. If the page does not apply the chart scale on its own, that is a regression, so its handling still needs a look. The include list changes to match: Session.h, LiveViews.h and WizualizacjaPage.h go out, and ControllerLink, LiveModel, ParameterModel, PollTimers and ShellTexts come in. The header needs the new constructor, the m_ member, applyFeatures, the frame-taking TimerParamOdczTimer, and no showEvent or showTemperatureInstruments.

A test should build the panel against models only and check four things. Emitting framesPolled with a different timer name changes nothing. A ParamOdcz frame updates the lambda, TPS, stepper and LED position. toggling petrol flips both the caption text and its colour. featuresChanged shows and hides the temperature label pair. I would also check that filled rescales the LED meter from the model's probe kind.